The view angles are stored in fields named only `a` and `b` (and `c` for the recovered angles), which says nothing about which axis each one turns about. I want them renamed after their axes across the view state, the orientation and the program-angle code, so readers stop misreading them. Behaviour stays unchanged.

Today `ViewState`, `Orientation` and `ProgramAngles` carry single-letter fields. The comments have to explain that `a` is the turn about x applied first and `b` the turn about y. In the turntable toggle in `applyAction`, `turntableOrientation(s.a, s.b)` passes these as elevation and spin, so the meaning has to be dug out of the parameter names. I rename them to `angleX`, `angleY` and `angleZ`. That matches the existing `startAngleX`/`startAngleY` constants and needs no new type or wrapper. This action file only needs its turntable call updated, for both the identity-turn branch and the `programAnglesOf` branch.

Every other user has to follow. That covers option parsing, headless frame output, the geometry functions, `orientationOf` and `setOrientation`, and the test `describe` helper. The printed labels in that helper stay " a " and " b ", so expected output probably holds. The math is untouched. Existing tests should pass as they are once everything compiles. There is no new behaviour to pin down.